Several end-to-end tests compare a run using the automatic step with the same run using a fixed short step. Each one repeats the same loop: build a fresh world twice, set the step size, run the project, bail out on a fatal failure, and store the rows in a two-element array indexed 0 or 1. Only the setup differs between them. The repetition makes the tests hard to read and easy to get subtly wrong. I want that loop written once and shared, with the two runs given readable names, and each test keeping only its own setup and comparisons.

Today five tests carry the same loop over the step sizes 0 and some fixed value. They are OneCubeOfAGoodConductorFollowsAFixedStep, OneWetCubeFollowsAFixedStep, ImportedSheetTest's FollowsAFixedStepInTheDefaultProject, TheReportsSurfaceTemperatureFollowsAShortStep and DefaultProjectTest's BalancesFollowAFixedStepInEveryRow. Each pass constructs a World from an edition and, in all but the two cube tests, a language. It then does test-specific setup, sets CalcSettings.Stepsize, calls RunProject, returns on HasFatalFailure, and writes Rows(world.state) into runs[stepsize == 0 ? 0 : 1]. Afterwards the assertions talk about runs[0] and runs[1], and the reader has to remember which index is the automatic step.

I'll put the shared part in a small function next to Rows. It takes the edition, the language, the fixed step, and a std::function<void(World &)> that does the setup. It returns a struct with two vectors of RowValues named automatic and fixed, which replaces the bare indices. A callback fits better than a parameterised fixture. The setups differ a lot: one builds a solid product, some open the default project, and one imports a base file written to a temp folder. The imported-sheet case also captures the test parameter and the file path, so that lambda captures by reference. The others capture nothing. Using std::function means including <functional>.

Fatal failures need care. Setup code uses ASSERT_TRUE, and inside a lambda that only returns from the lambda, not from the test. So the helper checks ::testing::Test::HasFatalFailure() after make, before touching Stepsize or running, and again after RunProject, and breaks out of the loop in either case. Whatever rows it has gathered so far are returned. Each test then checks HasFatalFailure itself before comparing, so a failed setup never falls through into size or element comparisons on empty vectors.

The helper sets Stepsize after make has run rather than where each test used to set it. In the good-conductor and wet-cube tests Stepsize used to come before OutputFrequency, and now it comes after. I expect these settings to be independent, so the order shouldn't matter. I'll keep an eye on that when the tests run. The two cube tests used World("KORkel") without a language, and I'll pass 2 explicitly. That is probably the constructor's default, but I need to confirm it before relying on it, or the cube tests would silently change language. The other tests keep language 1 and their own fixed step: 1.0 s for the report's surface test and 0.1 s elsewhere.

The comparisons themselves don't change. They are the same tolerances on mean, deviation and surface, the same ASSERT_EQ on row counts, and the same calls to ExpectFollowsTheFixedStep and ExpectBalancesFollowTheFixedStep, now fed runs.automatic and runs.fixed. The indexing expression that picks the slot now only picks between the two named members.

No new test is needed, because this is a refactor of test code. What has to hold is that all five tests still pass with the same tolerances, and that a failing ASSERT inside a setup lambda still shows up as a fatal failure of the test. It must not be followed by spurious comparison failures. I can check that once by temporarily breaking a setup assertion and seeing that only that one failure is reported.